A scenario run loads gauges one after another with no limit on what they hold together. Each gauge also gets the default per-module host memory limit, whatever the command line asks for. A whole panel, by contrast, now respects a total memory budget and a per-module memory setting, and it packs several gauges into shared guest machines. Scenarios should behave the same way, so that a script reproduces what a panel would do. Loading a gauge that pushes the total past the budget should fail with a clear message naming the budget in megabytes.

Today, Scenario::loadGauge builds host::ModuleOptions with only the simulator set, then calls host::Module::Load and starts the module. Every module gets whatever machine Load makes for it. Nothing ever totals memory, so a scenario never hits the limit a panel would impose, and the user's --module-memory setting never reaches the module. The panel side now has a MachinePool and counts memory per gauge as the module's memoryUsed plus the frame copy. I'm mirroring that here rather than inventing a separate measure. My version of memoryUsed sums m->memoryUsed() and the frame's pixel bytes (pixels.size() * sizeof(render::Rgba)) over modules_, matching the comment on panel::Panel::memoryUsed. I'm assuming options_ carries memoryBudget and moduleMemory fields; that needs checking.

There are two checks. The first runs before loading: if the total already reaches the budget (>=), I refuse up front, which saves loading a module only to drop it. The second runs after start(), when the module's real footprint is known: if the total now exceeds the budget (>), I pop the module and reset gauge_ to the previous module, or to nullptr when none is left, before raising the error. The gap between >= and > is deliberate, since landing exactly on the budget is allowed. Because modules_ holds unique_ptrs, pop_back destroys the module. I'm assuming that destruction also frees its share of the pooled machine; I should confirm that in machine_pool.h.

The machines_ member has to be declared before modules_, so that the modules are destroyed first. Tests should cover a tiny budget rejecting the second gauge with the MB message, gauge_ staying on the earlier module, and the module memory limit reaching the module.